The IniFile tests check "missing file gives the default" in a separate one-off test, apart from the table-driven read test that already covers the other not-found cases, such as a missing section. I want the missing-file case to be one more row in that table, so every read scenario sits in one place. It should still confirm that reading a file that was never made does not create it.

Right now `read()` always writes the row's content to `folder.settingsPath()` before calling `IniFile::read`. So it cannot express "there is no file at all". That is why `readMissingFileGivesDefault` exists. It makes a bare `TestFolder` and checks two things: an empty `QString` comes back without a default, and "Tahoma" comes back as the default. It then checks that the file still does not exist. The missing-section row in `read_data` already expects "<default>", so the missing-file case belongs beside it.

I'll use a null `QByteArray` to mean "write nothing" and test it with `isNull()`, not `isEmpty()`. That way an empty but existing file stays possible as a separate row later. The new row sits next to "plain" and expects "<default>". In `read()`, every row then checks that `QFile::exists` equals `!content.isNull()`. Missing-file rows keep the old "read doesn't create the file" check, and every other row also shows the file is still there afterwards. That is a small gain in coverage. The separate slot and its declaration go away. I'm dropping the check that the default argument gives an empty string. The row with an explicit default covers the same path through `read`, though the implicit default value is no longer pinned.